Every unit the event builder receives gets a freshly allocated item, and that item is freed as soon as assembly is done with it. Under a steady stream this means constant allocator (and probably kernel) traffic on the hot path. Items the assembly has finished with should instead go back to the input they came from, so that a steady stream reuses memory rather than allocating it anew for every unit.

Today Assembly::take drops its ItemPtr once it has used it. That happens for Connected and Disconnected markers, for slow-data blocks after they are emitted, for units that are neither slow data nor events, and in send_alone, which takes only a const Item& while the caller still owns the pointer. Each unit therefore costs one allocation and one free. I want every exit path to hand the item back. I will do that through a second callback, a Recycle taking the link and the ItemPtr, passed to the constructor next to Emit and kept in recycle_. This keeps Assembly free of any knowledge of queues. The builder can then push into that input's spares queue from the building thread only, so each spares queue has a single writer.

send_alone has to take ItemPtr by value so it can return the item after emitting. Fragments in built or evicted events also need returning, probably in send, and that still needs a look. Items get a capacity, which make_item checks against the new size before it reuses one. Tests should check that each item taken comes back exactly once, on its own link, including duplicates, late fragments and markers.